The command line of zarn-bandwidth is read in several places. Each one looks at the raw argument text for its own purpose: the request kind, the usage report's interface and JSON switch, and whether to open the usage window. These readings can disagree, and a bad command line gets only a fixed usage line and only on the --usage path. I want the arguments read once, with one consistent answer. Any invalid command line should print a specific error to stderr and exit with status 2 before any window or display connection exists.

At present main builds a single string with argumentText(argc, argv) and hands it to several independent readers. commandLineRequest picks Help, Version, Usage or Run. usageRequest re-reads the string for the Usage case and reports valid, interfaceName and json. showsUsageWindow decides whether usageWindow.showWindow() runs after startUp. The same string is also stored in platform.argumentText. Because each reader parses on its own, they can disagree. Validation exists only inside the Usage branch, where an invalid request prints a hard-coded "zarn-bandwidth: usage: ..." line and returns 2. Bad input in other modes is probably just ignored.

I plan to split the arguments into a list once, still before QApplication strips its options, and parse that list a single time into one result. The result carries the request kind, interfaceName, json, showUsage and an error message. I want a new Invalid request kind handled next to Help and Version: print command.error with a newline to stderr and return 2. Then the Usage branch no longer needs its own validity check. platform.argumentText still needs a string, so I plan to rebuild it from the list with an argumentText overload. That keeps frmMain's input the same. I prefer this over stacking more one-off query functions because one parse means one grammar and one place to report errors.

The other parsing functions need updating or removing, and anything else that calls them still needs a look. Tests should check that each request kind comes from representative lists. They should check that --usage with an interface and --json fills interfaceName and json. They should check that the usage-window flag is set only when asked for, that malformed input yields Invalid with a specific message, and that joining the list back to text keeps arguments containing spaces intact.